The failure reporting that lower layers use sits in the toolkit namespace, even though it must never open a window and the file-loading code relies on it. It should live with the file layer, and the window message box should be found in the reorganised toolkit folders.

This header declares FailureReport, setFailureDisplay and setFailureReport inside namespace toolkit. Its own comment says nothing below the window layer may open a window, and that the window layer installs the message box as the display. So the reporting belongs to the lower layer, and loading code such as the cursor loader calls it. Yet callers spell it toolkit::fail and toolkit::setFailureReport, which makes the file layer look as if it depends on the window toolkit. I am moving the declarations into namespace files. A toolkit alias would also work, but it keeps the misleading layering, so I am not adding one. The comment's pointer to the message box header also has to follow the toolkit's move into subfolders.

Every caller needs the new qualification. The about box calls files::fail, and the timing harness calls files::loadCursor. The child-process test helper and the timing harness call files::setFailureReport. In ZernitaForm, fail is currently called without a namespace, probably through an enclosing namespace or a using declaration. It has to become files::fail explicitly, and other unqualified calls still need a check. The tests should confirm three things. A report installed through files::setFailureReport receives the problem text in the child process. An empty report gives the display back. fail still ends the program.